Switching between mono and poly voice mode while audio is running tears down all the voices and builds new ones on the audio thread. That allocates and frees memory in the middle of a block, which can cause glitches. The switch should be allocation-free. After a switch, every voice should behave exactly like a freshly built one at the current sample rate: no held note, no leftover glide and no stale capture state.

Today `updateVoiceCount` compares `synth.getNumVoices()` with 1 or `polyphonicVoices`. On a mismatch it calls `clearVoices`, news up `SynthVoice` objects and reapplies `preparedSampleRate`, all from the audio thread. The fix is to build all voices (`FenroSynthesiser::maxVoices`) up front and let a mode switch only limit how many may play. That leaves each surviving voice carrying state from before the switch: a sounding note, key and pedal flags, glide history, level ramps, a bound capture frame and granulator source, filter memory and cached modulation routes. So `SynthVoice` needs an in-place reset that is `noexcept`.

I reuse `setCurrentPlaybackSampleRate(getSampleRate())` rather than duplicating its work. It already zeroes phases and resets ramp lengths, grains, filter stages, envelopes and sources, and it calls `bindModulationSources`. I still need to check that this path, along with `granulator.setSource(nullptr, …)` and the source `reset` calls, allocates nothing. Around that call I clear what a rate change leaves alone:
- the note, key and pedals, via `silence`, `clearCurrentNote` and the key and pedal setters
- the level ramps, set to 0
- the capture pointers and `captureRootHz`
- the pitch state: `noteNumber`, `glideNote` and `glideTarget` go to 60 and `hasPlayedNote` to false, so the next note starts at its own pitch
- `modRoutesVersionSeen`, set to -1 so routes rebind on the next render

The rate-change path ignores a rate that is not above 0, which covers a voice that was never prepared. The synthesiser side probably calls this reset for every voice inside its lock when `setMonophonic` flips.

Tests should pin down several things. After playing a gliding note with a pedal down and capture bound, a mode switch should leave every voice inactive. Its next render should match a freshly constructed voice at the same rate, and its next note should start without glide. The switch itself should not allocate.